Deleting or retyping a line that declares a local variable or type field sometimes leaves a stale record behind. This happens when a scope boundary typed elsewhere has put the record into another scope's table. It also happens when a function's parameter sits on its header line and gets removed in place of a same-named local. Whatever a line declared should disappear with that line, and parameters should stay.

Today clsHash::Remove unlinks the first record with the given name whose document matches and whose marker sits on the given line. Parameters share the function's handle and usually its header line, so when removeLocal asks a function's Locals table to drop a name declared on the header line, a same-named parameter can match first and be removed instead of the local. I'll add an optional passedOver handle, defaulting to 0 so existing callers keep their behaviour. Any record whose Handle equals it is skipped when it is nonzero. Locals have their own handles, so the caller passes function->Handle.

The matching predicate only gains the `!passedOver || record->Handle != passedOver` guard, and line and document checks are unchanged. The fallback searches in removeLocal depend on this. When they scan every function's Locals after the current table and MainFunLocals miss, the parameters must not be hit. A test should declare a local with a parameter's name on a header line, remove that line, and check that the parameter survives while the local is gone. It should also check that a handle of 0 still removes any match.